Modules that hold more than the 32 blocks a call record keeps inline, such as the simulation smoother with 38, spill out of the record's inline block table. The record's inline room should cover these larger modules too, so typical calls stay within the record.

CallRecord keeps a fixed inline table of Holding entries for blocks, sized by inlineBlockSlots at 64. The comment says a table is never more than half full, so 64 slots hold 32 blocks. The simulation smoother holds 38 blocks, which is over that limit, so it probably falls back to whatever path the record uses when its inline table runs out. That path is not the one meant for usual calls. The simple fix is to double the slot count to 128. Keeping the half-full rule, that gives room for 64 blocks, enough for 38 with some headroom. I leave the array table at 4 slots, which still means 2 arrays. I also rewrite the comment so it gives the new count and names the smoother as the case that motivates it.

The cost is a larger record. Doubling blockSlots doubles the size of that member, so I still need to check where records get allocated, on the stack or in pools, to make sure the bigger size is fine. Whatever decides when the table is "full" has to read inlineBlockSlots and not a literal 64 or 32, and that also needs checking. A test should register 38 blocks, and then a count near 64, and confirm they stay inline. It should also confirm the overflow path still works when the count goes past the new limit.